The test suites reach straight into the save-location window's widgets: they type the save root into its directory box and read it back, and some of them move its hidden threshold group around. They also learn which folders and web addresses were opened from two loose string lists that the fixture fills through prompt hooks. That ties every marketplace, batch and layout test to the window's internal widgets and to one way of opening things. I want those widgets kept private to the window, the save root set and read through the window itself, and all folder and address openings recorded in one place. Every existing check must still hold.

Today each marketplace test in this file prepares its run by writing a temporary directory, with a trailing slash, straight into `m_frmsave->edtdir`. After the run some of them compare `m_opened` with the folder they expect the file manager to have been handed. That folder is `dir.path() + "/"` when a run finishes normally or stops late. The list is empty when the user stops mid-run and when the error box ends the click. Other suites do the same thing. One of them even reads `edtdir->text()` to check that the root survives a restart. Another moves `grp3` and measures `edtdaxiao` against `lbl1`. As long as the tests need those members, the save window cannot keep its widgets to itself.

The root cause is that the save window offers no narrower way to say "the save root is this". There is also no single seam for handing things to the desktop. Folders go to `m_opened` and addresses go to `m_urls`. The one test that needs to react to an opening installs `prompts().urlOpener` to close the window. I plan to give the window its own way to set and read the save root, and to route every desktop hand-off through one recorder that the fixture owns. That recorder keeps separate `folders` and `urls` lists, plus an optional `then` callback for tests that must act when something is opened. The fixture creates it in place of the two string lists. It resets it in `closeWindow` after the window and the save form are gone, next to clearing the error hook, so no hook outlives a test.

I could keep the line edit public and only add the recorder, but then the tests would keep depending on a widget name for a value that is really the window's state. A few tests genuinely need a widget: the one that types a root by keystroke, and the layout shot of the threshold group. For those I would rather look the child up by object name (`edtdir`, `grp3`, `edtdaxiao`, `lbl1`) than keep members exposed. That keeps the widget dependency visible and local to those few places. The restart test also stops faking a chosen folder with a hard-coded path and answers the folder chooser with a real temporary directory.

The edge cases are mostly about preserving what is checked now. Some roots are passed with a trailing slash and some without. The batch suite compares the opened folder against `target` built from the bare path, so setting the root must not normalise the text. Reading it back after typed keystrokes must return exactly what was typed. The recorder has to start empty in every test, because the stop, close and error tests assert that nothing was opened. The `then` callback must run after the address is recorded, so that closing the window from inside it still leaves the address on record.

In this file the work is mechanical. Every `edtdir->setText` becomes a call on the window that sets the save root. Every `m_opened` comparison becomes a comparison against the recorder's `folders`. The batch, menu, layout and answer suites need the same treatment. The window code probably also needs its folder and address openings rerouted through whatever the recorder stands behind, which I still need to check.

The tests should keep pinning the same behaviour. A finished or late-stopped run opens its save root exactly once. A stopped, closed or failed run opens nothing. The menu actions hand over the home, download and shop addresses in order. The save root set through the window is the one that survives reopening it.